When a photo appears in more than one chosen library, or in a library and also among the user's own photos, project creation lists it several times. The matching then treats the copies as separate photos and can place a photo right beside itself. The selected-photo count is also wrong. It trusts each library's stated size and adds every own photo, so duplicates and stale settings inflate it. Each photo should be taken once, where it first appears, and the count should reflect the distinct photos actually listed. A note about vanished library photos should mention each missing photo only once.

Today `SelectedPhotoCount` adds `request.OwnPhotos.size()` to each library's `PhotoCount` from its libcfg.cfg, minus its remembered unreadable photos. It never opens the lists. `BuildRenderList` walks `LibraryPhotoPaths` for every library and then the own photos. It pushes every known picture, and it counts every path that no longer exists as vanished. Nothing checks for repeats. In the existing test two libraries share photos, so the render list comes out as a, c, a, c, a, own, and the one deleted photo is reported as two vanished photos. To the matching those repeats are separate tiles, so the same picture can land next to itself.

The root cause is that identity is never considered. I want a single notion of "the same photo", and `PhotoKey` gives one. Both the render list and the count will go through it. In `BuildRenderList` I keep an `unordered_set` of keys and take a photo only the first time its key is seen. Library photos come first, so a photo is kept where it first appears. A vanished path also goes through the set, so a missing photo named by two lists is reported once. The expected list becomes a, c, own, and the note becomes the singular "1 photo ... no longer exists and was left out." I will keep checking the plural wording through `VanishedPhotosNote(2)` directly.

For the count I could keep trusting the stated sizes and subtract overlaps. But the stated size can drift from the list, and overlaps cannot be known without reading the lists anyway. So the count should come from the lists. The photos page recounts on every checkbox change, so re-reading every list each time is wasteful. I will put a small `SelectedPhotoCounter` in panels/SelectedPhotos that caches what it read. It returns both the library-only figure and the total, which the page shows as two labels and previously got from two `SelectedPhotoCount` calls. `SelectedPhotoCount` becomes a thin wrapper over a fresh counter. The cache must notice a list that changes on disk, or the page would show stale numbers after a library is re-indexed.

The edge cases are as follows. A vanished photo still named in a list counts, because the list names it. That matches the new test comment "the deleted one too, which the lists still name", giving 3 + 3. Spellings that differ only by a "." segment must collapse to one, and an own photo repeated twice counts once. A library checked twice must not double its photos. A library whose settings claim 120 photos but whose list holds 4 counts as 4.

Deduplication breaks the capacity test. It built 5000 and capacity + 1 copies of the same path, which would now collapse to one photo. I need a test helper, `test::PathsToOnePicture`, that yields that many distinct paths resolving to the one picture, each with its own key. How it makes them distinct I still need to settle with `PhotoKey`'s behaviour in mind. The photos page also changes its include to get libraries through `PanelLibraries` and holds a `counter_`. I will check the other callers of `SelectedPhotoCount` for anything relying on the old arithmetic.

The test should pin down several things. The render list contents and order must come out with no repeats. Exactly one vanished note should appear, with the singular text. A library with an inflated stated size should count 4. The library listed twice, together with own photos that overlap it, repeat, or differ only in spelling, should give 5. The counter's `Libraries` and `Total` should be 4 and 5. Finally, after I delete a picture and swap in a freshly written list, the same counter should report 3, which proves it re-reads a changed list.